The first call to listscatter, listwild or imageList3 renders every animation frame for that list up front: the scatter swing, the wild colour cycle and the award sequence. This is noticeable start-up work for frames that may not be shown for a long time, if ever. I want each frame rendered only when it is first needed, with later uses reusing it. The frames must look the same as today, in the same order and count. That includes the repeated scatter frames at 11 and 29, the leading plain symbol for scatter and wild, and the trailing blank cell after the scatter frames.

Right now each of the three functions builds a whole std::vector<QPixmap> inside a static initialiser lambda, then wraps it in an ImageList. listscatter begins with symbol(rules::Scatter). For f from 2 to reel::kScatterFrames it renders scatterCell(f), except at 11 and 29, where it copies the previous frame. It ends with a blankCell. listwild begins with the Wild symbol and then paints kWildFrames − 1 colour steps. imageList3 paints kAwardFrames award steps. All of that rendering runs on first access, which is the start-up cost.

My plan is to give ImageList a count and a per-index generator, so a frame is made the first time it is requested and cached after that. I still need to confirm that ImageList supports this, or add it, because the vector constructor is all these functions use today. The indices are 1-based, which matches the loops. Scatter's count is kScatterFrames + 1, so the index just past kScatterFrames returns the blank cell. Index 1 returns the plain symbol, and 11 and 29 return picture(index − 1) from the same list. That last case means calling listscatter() from inside its own generator. It works only because the generator runs after the static is set, never during construction. So ImageList must not call the generator eagerly in its constructor, or this would re-enter an unfinished static initialiser. Wild maps index i to wildColours(i − 1), which keeps the old step numbering. The award list maps index directly to paintAward step, as before.

A test should check the frame counts (kScatterFrames + 1, kWildFrames, kAwardFrames). It should compare each frame against directly rendered scatterCell, wildColours and paintAward output. It should confirm that frames 11 and 29 equal 10 and 28, and that the last scatter frame is blank. It should also check that asking for the same index twice returns the cached pixmap and does not render again. If anything relied on all frames existing eagerly, such as a loop over raw storage, that code needs a look.